Settings that fail to save are reported only when the main window closes, by a warning giving the file path and the error, and only for that one write. Other settings writes during a session should report failure too, but a user must not be flooded with repeated warnings. One clear notice per run is wanted, saying the program keeps working but changes won't be saved.

Right now FormCloseQuery collects the results of its ini.writeString calls into ok and, if any failed, shows a warning with ini.path() and ini.lastError(). The window closes either way, because the function returns true. That reporting is local to close. If other places that write settings start checking their results, each would need its own message, and a read-only or broken settings file would then produce a warning on every write. So I want one shared entry point on the main form. It takes the write result and the ProfileStore and shows the warning only for the first failure in a run, tracked by a member flag set before the dialog is shown. It also returns ok, so callers can use it inline.

The text also changes. It now tells the user they can keep working but changes won't be saved, and it includes lastError but no longer the path. The close path keeps returning true whatever the outcome. Other write sites probably need to be routed through this same entry point, and I still need to look at where they are. A test should check that two failed writes in a row produce exactly one message, that a successful write produces none and leaves a later failure still reportable, and that the function passes ok through unchanged.